The quick check that reports whether a file's last block decrypts plausibly keeps its own copy of the final-block rule. It does its own size test, seek and single-block decryption, and it reads errors its own way. Full decryption now takes that rule from the shared cipher layer, so the two can drift apart: the check might pass a file that decryption rejects, or the reverse. I want the check to reach the same verdict as decryption for every file, whether the outcome is a wrong pass phrase, a truncated file or an I/O failure.

Right now CheckLastBlock builds an EcbBlocks from the method and keys, stats the handle and fails with kTruncatedReason when the size is below one block or not a multiple of it. It then seeks to size minus one block and reads the block into a fixed 16-byte array. It decrypts the block in place and calls the pass phrase wrong when the last byte exceeds block − 1. The rule is copied by hand from the stream code, and it assumes a block never exceeds 16 bytes. The read comparison against block also no longer fits, because ReadFromFile now returns a FileTransfer with separate byte and error fields rather than a bare count.

TransformFile now decrypts through DecryptStream with StreamLayout::kEcb and FinalBlockCheck::kTailCount. So I want the check to use the same pieces. I'll get the cipher from MakeCipherFor with keys.KeyFor(item.Method) and read the file through a HandleRandomAccess over the open handle. An EcbPlainReader with kTailCount then does the work: asking it for PlainLength() decrypts and judges the final block exactly as decryption does. I could have patched the read to use the FileTransfer fields, but that would keep a second copy of the tail-count rule. Wiping the local buffer and including tool/ecb_blocks.h also become unnecessary, since the reader owns its buffers.

I keep the explicit size test up front, so a short or ragged file still gets kTruncatedReason before any reading. If the reader raises ETruncatedStream after that test passed, the file shrank while being read, and it gets the existing "became shorter" message. EFinalBlockRejected maps to kWrongPassphraseReason. Any other Exception, including a failure to get the length, probably surfaces as its own message. Tests should run check and decrypt on the same files and show they agree. The files to cover are a good file, a file encrypted with another pass phrase, one cut off mid-block, one shorter than a block, and an empty file.